Every alarm record, and every step in an alarm's event list, holds full inline copies of the settings for every kind of action: sound, dial-up, launch, web page, mail, time sync, FTP and file operation. A step uses only one of these, so the records are heavy and costly to copy wherever alarms are copied or held in lists. I want these per-action settings held indirectly in both alarms and steps, so that copying stays cheap. The hints, action icons and edit forms must show exactly the same text and values as before.

Today this file reads each action's settings straight off the record as plain members. SimpleActions reads `a.Music`, `a.Dial`, `a.Launch` and the rest to build its list of icon and hint pairs. StepHint and ActionStrip do the same with `e.Music`, `e.Ftp` and the others on an AlEvent. These reads go into helpers such as SoundIcon, SoundHint, DialHint, FtpHint and FileOpHint, which take the sub-records by const reference. The problem is in the record layout itself. Each AlEvent carries every action block even though its `evtype` picks only one, and each AlRec carries all of them too. Copying a record therefore copies all of that data, and the alarm list is probably about to be held by copy in a model.

The plan is to make those sub-record members of AlRec and AlEvent pointer-like holders. In this file the change is mechanical: member access becomes `->`, and wherever a helper wants the struct, I pass `*a.Music`, `*e.Ftp` and so on. I do not want to change the signatures of SoundIcon, DialHint, FtpHint or FileOpHint to take holders. Keeping them on plain const references keeps them easy to test and leaves their callers alone. Only the record's storage changes, not what the helpers work on. `e.sseconds` and `e.Repeat` are small and stay as plain members, so the sleep and repeat paths do not change.

The main risk is a null holder. Every `*` and `->` here assumes the part exists, though for a step only the part its `evtype` picks is read. So default construction, reading from a file, and the damaged-record path must all leave every part allocated. I still need to check the loader for that last case. The second risk is copy semantics. StoreStep writes through `e.Dial->usedialup` and similar. If the holder is a plain shared pointer, editing one copy of an alarm would silently change the other copies. The holder has to deep-copy, or detach on write, so that value semantics stay as they were.

Other code has to follow. LoadStepForm, StoreStep and LoadActionsForm already need the same change, and anything else that touches these members will fail to compile until it is updated. That is useful, because the compiler finds every site for me. The run-time code that actually performs actions, and any serialisation, also need a look. Serialisation is the sensitive part: the on-disk format must not change just because the in-memory layout does.

Tests should pin down a few things. SimpleActions, StepHint and ActionStrip must give the same hints and icons for a set of sample alarms and steps, including a multi-app launch hint joined with `kBreak`. A default-constructed AlRec and AlEvent, and one read from a damaged file, must have every part present. Copying an alarm and then editing the copy's dial or mail settings must leave the original unchanged. A round trip through StoreStep and LoadStepForm must keep every field.